Reading UTF-16 files with the MSTS line reader is slow: finding each line end and building each line goes one unit at a time. Those files should read noticeably faster, giving exactly the same lines, with the same dropped NULs and the same line breaks.

For UTF-16 input, next() walks from m_pos two bytes at a time until it finds a CR byte followed by a 0 byte. The single-byte branch already uses memchr for this search. Copying goes through the capped per-unit path. I want memchr for UTF-16 too. But a CR byte is only a line end if it starts a unit, meaning its offset from m_pos is even, and the next byte is 0. So I check every hit and move on from at + 1 if it fails. I also keep at + 1 < end so I never read past the buffer. Searching for the byte pair "\r\0" would be no better: the pair can straddle two units and match at an odd offset. When the line fits under kMaxLineLength and the host is little-endian, I memcpy the whole units and then drop the NUL units with std::remove. A single-byte line that fits gets a new loop through the table that drops NULs without a branch per byte, and every other case keeps the existing capped loop.

The test should use characters that contain a CR byte without being a CR unit. In little-endian, U+0D41 puts 0x0D in its high byte, at an odd offset. U+010D puts 0x0D in its low byte, followed by 0x01. Neither may end the line. The test should also include a NUL unit, which must disappear. Only the real CR LF should split the text into two lines.